When the card registry lives on a PostgreSQL server, the background reader fetches its chunks one round trip at a time. The server sits idle while each chunk is taken in, so walking a large registry is slower than it needs to be. The server should be preparing the next chunk while the current one is being read.

Today ChunkReader::readServer runs the chunk query through the PgLink, visits each row, and returns. Only then is the next chunk asked for, so every chunk costs a full round trip plus the server's work before any rows come back. The row callback already tracks the last id and the visited count. I can pass the link one more callback that it calls once the chunk's rows are in, with the row count and the last row. When the count equals `limit`, the chunk was full and more rows probably follow. So I send the same `sql` ahead with the last row's id as the new "after" and the same limit, through `server_->sendAhead`. I ignore its result, because a failed prefetch should only cost speed. A short chunk means the end, so nothing is sent.

The prefetched rows are read slightly earlier than a plain sequential read would read them. This is the same as if the chunk had been read a moment later, and saves made in between are applied to the result either way, so results stay correct. Whether PgLink matches a later read against the ahead query, or discards it when a caller asks for a different start, still needs a look there. The test should pin down three things: every card is visited once, in stored order, whatever the chunk length; and a chunk asked from an unexpected start returns that start's cards rather than the prefetched ones.